The fuzz-style CSV import test that mutates sample files only exercises the Spritmonitor (English and German), Fuelio and Spritlog exports. The evcc export is not part of it, so malformed evcc files are never checked for crashes or for parses that yield both records and problems. Include the evcc sample in this robustness test and keep the sample selection correct as the set grows.

MutatedFilesNeverBreakTheParser builds a fixed array of sample files, then runs 4000 rounds. Each round picks a sample with round % 4, applies between one and six random edits drawn from a fixed-seed linear congruential generator, and checks that the parser neither crashes nor returns records and problems together. The literal 4 is tied to the current array length. If I only append ReadImportFile("evcc.csv") to the array, evcc is silently never chosen. That is the trap here.

So I add the evcc sample and derive the modulus from std::size(samples), not bumping 4 to 5, so the next added format cannot fall out of rotation the same way. round is an int, so I cast it to std::size_t before taking the modulus to avoid a signed/unsigned mix. The seed stays the same and the loop stays deterministic, but many rounds now map to a different sample. The mutated files the other formats get will differ from before, so that coverage changes too. I should check that evcc.csv is present among the import test files that ReadImportFile reads from.